When the database refuses an operation, the error box shows only "Error número: …" followed by the driver's raw text. Users cannot tell what happened. The box should start with a plain Spanish sentence saying the operation failed and the data could not be read, with the number and driver detail after it.

Today a database failure builds its message straight from the driver: an "Error número: " line with the raw error text. Save paths such as PasosTransaccion and the stock mover have their own hard-coded strings (pasoAnteriorFallido, baseOcupada) or join the driver's words together. A shared phrasing by kind and operation, through mensajeFalla and detalleFalla, replaces those scattered texts. For reads, the box now opens with "La base de datos no pudo completar la operación. No se pudieron leer los datos.", then a blank line, then the existing "Error número: " detail. Lost connections show only the plain reconnect advice, and the server-naming detail stays in the log. I prefer one shared wording over more local strings because each caller currently words the same failure differently.

In this test file, the expectations that checked for the bare "Error número: " prefix must now expect the full lead sentence plus "\n\nError número: ". That covers the login failure path and the permissions-table failure. The check stays a prefix match, so the varying number and driver text still pass. The tests pin down that the plain sentence comes first and that the numbered detail still follows it, after exactly one blank line.